The channel dialog test file still includes the shell state header, but the state it uses now sits in the kit state header. Its own module header is also buried among the others. Fix the includes so the test builds against the current layout and each dependency is explicit.

This test drives the input selection, display scaling and averaging dialogs under the offscreen platform. Today it pulls in "shell/state.h" and lists "setup/channel_dialogs.h" in alphabetical order with the other setup headers. The state the test relies on now probably lives under kit, so "shell/state.h" should give way to "kit/state.h". I still need to confirm whether the shell header is being removed or only slimmed down, and whether anything else in the file reached kit types through it. If so, those types now come in directly.

I'm also moving "setup/channel_dialogs.h" to the very top, before <string>. That way the test first checks that the header is self-contained, which an alphabetised slot can hide. The remaining includes keep their order, with kit placed alphabetically between files and runtime. No test logic changes. A clean build is the check. Other tests that include shell/state.h for the same reason probably need the same edit.